The comment on `SplitTabFields` says the tenth field takes the rest of the line. The existing test already shows that a longer line loses everything from its tenth tab on. The comment should describe what actually happens, and tests should pin the boundary cases so the behaviour does not drift unnoticed.

The current test splits "0" to "11" joined by tabs and expects ten fields with f[9] being "9". That means text after the tenth tab is dropped, not folded into the last field. The header comment ("the last takes the rest") contradicts this. I'm keeping the behaviour and correcting the comment instead: the described lines use at most six tabs, so nothing depends on the overflow text. I'll note that in the header.

The test needs to pin the exact boundary. A line with nine tabs whose tenth field is "9 and more" must keep that whole tail, spaces included, because nothing is dropped before a tenth tab. A line of exactly ten tabs must give ten empty fields, so the tenth tab itself starts the dropped part. The fuzz harness over the waveform files can also check the general rule on arbitrary text. Rejoining the fields with tabs should give a prefix of the input line that is either the whole line or, at ten fields, ends at a tab. The harness should skip that check for calibration lines, since those are trimmed first.